The helper that runs a program in a directory with a time limit keeps what the program writes to standard error but throws away its standard output. That blocks tests of anything a program writes to standard output, such as a capture written through /dev/stdout. The result of a run should also carry the program's standard output, byte for byte, alongside the exit status, signal and error text. The time limit must keep working even when a program writes a lot of output.

Right now `runProgram` makes a temporary file with `mkstemp` for standard error. It forks, and in `startChild` it points descriptor 0 at /dev/null, descriptor 1 at /dev/null and descriptor 2 at that file. The parent polls until the child ends or its time is up. Afterwards it reads the error file back into `errText` and removes it. Standard output goes nowhere, so a caller cannot check anything written there.

I could use a pipe for standard output. But the parent does not read anything while it polls, so a program that writes more than the pipe buffer holds would block. It would then hit the time limit and be killed, which looks like a hang. A temporary file does not fill up, and it fits the polling loop as it stands. So I capture standard output the same way as standard error. To avoid writing the make-a-file and read-it-back steps twice, I pull them into two small helpers in the anonymous namespace. `freshFile` makes the name and closes the handle. `takeFile` reads the whole file and removes it. `startChild` takes the output file name and opens it with the same flags and mode as the error file. If any of the three opens fails, it still exits with 126.

I read the file back in binary mode. Output may be raw bytes, such as video or audio written to standard output, and it should come back unchanged. Standard error gets the same treatment, which makes no difference on Linux. Both files are read and removed on every path after the wait, including when the time runs out, so no temporary files are left in /tmp. `ProgramResult` gets a second string after `errText`, so the brace initializer grows by one "". The struct's declaration needs the new member, and any other place that builds a `ProgramResult` by position probably needs a look. Callers that only read `errText` are unaffected.

A test should run a small program that writes known bytes, including a zero byte and more than a pipe buffer's worth, to standard output. It should check that the output text holds exactly those bytes and that the error text stays separate. The status should still be reported. A program run past its time should still be stopped, and its partial output should still be returned.